The 相关词 (related words) lines in the built word dictionary still list words that read badly beside the headword. One case is a synonym a learner knows only in another part of speech, such as wondrous, an adjective, shown beside wonderfully as if it were an adverb. Another is a symbol or abbreviation like Fe, km or HP. A third is a specific pairing that the maintainers want to drop by hand through text/related.txt. These words should be left out. The build summary should also count how many were dropped for each reason, so the data can be audited.

The summary line for the word dictionary now reports related words dropped because the content filter blocks them (%4) and because they are rare (%7). Elsewhere, DictStats gains relatedOtherPos and relatedLeftOut, and relatedLines gets checks that skip a synonym whose own Chinese lines lack the sense's part of speech, or that the text/related.txt table names for the word. This file owns the report, so I extend its format string with two more placeholders, %8 and %9, and add two more .arg calls for the new counters. Qt substitutes by lowest number first, so appending .arg(dict.relatedOtherPos) and .arg(dict.relatedLeftOut) after .arg(dict.relatedRare) fills %8 and %9 in order. I place them next to the other related-word counts in the text so the line reads sensibly, and the existing placeholders stay where they are.

BuildContext is built by aggregate initialisation in two places, checkBuiltFolder and buildData. Each spells out every member with a {} after QDir(options.out). If the struct grows a member, probably the parsed related table or something that holds it so it can be passed through DictExtras::relatedLeftOut, both lists need one more {}. Leaving them short would still compile, but it is clearer and warning-free to keep the initialisers complete. I still need to check that the new member really is last, and that whoever loads text/related.txt fills it before wordEntries runs. Otherwise extras.relatedLeftOut stays null and the table silently does nothing.

I keep the counters in DictStats rather than adding a separate report section, because the related-word counts already live there and the summary reads them from dict. relatedRowsUsed is probably meant for a later check that flags unused table rows, and it is not printed here.

A test should build a small source where a synonym's Chinese lines lack the sense's part of speech, plus a table row naming a pair. It should assert that both counts appear in summary() at the %8 and %9 positions, and that the existing counts keep their values.